The step-two row resampler reads eighteen pixels for each block of eight outputs, even though the three-pixel windows only cover seventeen. Because of the extra pixel, a block takes the fast in-place path only when all eighteen pixels sit in one tile and end at or before the last column. A block whose seventeenth pixel crosses into the next tile, or that ends one pixel before the row's end, falls back to the slower copy path. Blocks should stay on the fast path whenever the pixels they actually need allow it, and no pixel beyond those should be read.

Today `StepTwoRow` sets `s = columns[x] - 1` and reads the tile row in place only if `s >= 0`, `s + 17 <= last` and `s / w == (s + 17) / w`. Otherwise it calls `Linearise(y, s, s + 17)` and works from `m_line`. Inside `StepTwoAverages`, the windows' last pixels come from `even(load(p + 2), load(p + 6))` and `even(load(p + 10), load(p + 14))`. The last of these loads covers p[14] to p[17], and only p[14] and p[16] are kept. So p[17] is read only because it shares a four-pixel load, and that read forces the eighteen-pixel bounds and same-tile checks.

I plan to stop loading p + 14. I will give `StepTwoAverages` the seventeenth pixel as a separate `end` value and build the second vector from p[14] and `end`. Each goes into the low 32 bits of its 64-bit half, so lanes 0 and 2 hold p[14] and `end`, which is what `even` picks. The in-place check then only needs p[0] to p[15] in one tile, `s / w == (s + 15) / w`, plus `s + 16 <= last` so the seventeenth pixel exists. That pixel is fetched with `m_source.Pixel(s + 16, y)->value`, so it can be in the next tile. I prefer this to padding tiles or to making the check smarter, because it takes away the reason the extra read was there at all. The cost is two scalar loads and an unpack.

The fallback has to match. It calls `Linearise(y, s, s + 16)` and passes `m_line[16]` as `end`. I still need to confirm that `Linearise` treats its end column as inclusive, so that `m_line` holds seventeen entries, and that edge repetition still covers `s + 16` near `last`. The comments on `StepTwoRow` and `StepTwoAverages` also need to describe the sixteen in-tile pixels plus `end`.

Tests should compare the block path with the common path in these cases: `s + 16` is the first pixel of a new tile, `s + 15` is the last pixel of a tile, `s + 16` equals `last`, and `s` is negative. Every output in each block should match.